Typing at many cursors at once gets slow in large documents. The whole multi-cursor edit arrives as one change, spanning every line from the first cursor to the last. Each time, the code-point index re-reads all of those blocks to recount surrogate pairs, even when the document has no astral characters at all. Typing into plain text should skip that work. Counts must stay exact whenever surrogates are present, including after deletions that join two lone halves into a pair.

Today `on_contents_change` bumps the revision and then calls `recount` on every block between `from` and the end of the added range. `recount` reads `block.text()` and counts closing low surrogates with `closing_lows`. Multi-cursor typing in `edit_at_ranges` runs inside one `beginEditBlock`, so the change it reports covers every line between the outermost cursors, and all of them get re-read for a few typed characters.

The cheap fix is to know when no recount can change anything. If the text holds no surrogate at all, and the edit inserts none, every block count stays zero. Removing characters can join a high and a low that were apart, so the test cannot simply be "the inserted text has no surrogates". It must also require that the document has none. I'll keep a sticky `may_have_surrogates_`. The constructor sets it from the raw text, and `recount` sets it whenever it sees a block that has a surrogate. Once set, it is never cleared, which is conservative. The caller states that its edit inserts no surrogate through a scoped `PlainEdit` guard on the index. `on_contents_change` returns early, after incrementing `revision_` so the memo is still invalidated, only when both conditions hold. The guard saves and restores the previous flag so nesting works, and it does nothing if the document has no index yet. `edit_at_ranges` emplaces the guard only when the typed text has no surrogates. Its comment says the edit otherwise adds only line breaks and indentation, which is probably true but still needs a check.

Tests should pin down several cases. Plain text must stay plain. Deleting a character between two halves must join them into a pair. A half inserted earlier without the guard must still be seen. Removing a pair while joining lines must update the counts. Splitting a line before a pair that was inserted earlier must keep the right count.